The chat code reaches into the whole application state. The chat call and the model listing both take the full AppState, even though they only need the agent lock, the server address lock and the HTTP client. The cancel registry for chat calls is a single process-wide global, so every command table shares it, and one table's cancel_chat would drop calls made through another. The chat module should depend only on what it actually uses. Each set of chat commands should cancel only its own calls. Chat could then be built and tested without the main application state.

Right now `chat` takes `AppState&` and reads three things from it. It locks `state.agent` for the web-search step. It locks `state.server_url` for the whole request. It sends the request through `state.http_client`. `list_models` likewise uses only `server_url` and `http_client`. Both files include `main/app_state.hpp` for this, and the header forward-declares `corvane::AppState`, so the chat layer depends on the top-level application. Cancellation uses a file-scope `g_calls_mutex` and a `g_calls` vector of weak flags. `register_chat_call` pushes a new flag and first prunes expired ones. `cancel_chat_calls` sets every live flag and then clears the vector. Because those are globals, any two command tables built in one process share a single registry.

I want `chat` to take exactly what it touches: a `FifoLocked<agent::AgentSystem>&`, a `FifoLocked<std::string>&` for the URL, and an `http::Client&`. Passing a narrower struct of the same fields would still tie chat to something main owns, so explicit parameters are cleaner. The lock order stays as it is: the agent lock is held only around `build_web_search_context`, then the URL lock for the whole exchange. I'll record that in the header comment. For the registry, I'll move the mutex and vector into a small `ChatCalls` class with `register_call` and `cancel_all`. The bodies keep the same pruning and clearing. The command registration creates one shared instance and captures it in both the `chat` and `cancel_chat` lambdas, so their ordering guarantee holds per table. The header forward-declares `agent::AgentSystem` and includes `<mutex>`, `fifo_lock.hpp` and `http_client.hpp`.

The edge cases are the two cancellation checkpoints. One is after taking the agent lock and the other is after taking the URL lock. Both return the same "Richiesta annullata" failure, and those paths should not change. A flag registered after `cancel_all` must stay unset, because `cancel_all` clears the list. The registration still happens on the caller's thread, when the command is read rather than when it runs, which keeps the page's ordering.

Callers need updating. The chat commands now take a handle bundle and live in `corvane::chat`. `list_models` gains the same URL and client parameters, and the agent commands take the agent lock directly. Whoever builds the command table probably has to build those handles from the state and still needs a look. For tests, I'd pin down three things. Cancelling through one `ChatCalls` must not touch flags from another instance. A flag set before `chat` takes its lock must return the abandoned error without sending. `list_models` must work against a bare URL lock and client, with no AppState.